After the contest configuration dialog closes, for example after "Abbruch", the keyboard focus does not return to the contest list. The operator then cannot carry on with the arrow keys and Enter. The dialog should belong to the main window, and the list should have the focus again when it closes.

ConfigureContest passes straight through to TEingContestStd::Run, and Run builds TEingContestStdForm without any parent widget. Because the dialog has no owner, Qt has no window to hand activation back to when the dialog closes. The focus then lands somewhere unpredictable, or nowhere, instead of on the list. I am adding an optional QWidget* owner to ConfigureContest and to Run, defaulting to nullptr. When no owner is given, Run falls back to QApplication::activeWindow(). That keeps the existing callers working without edits, and in practice it is usually the right window anyway. Callers that know their window, such as the contest browser, can pass it explicitly.

The header comment needs to say whose dialog it is. The form's constructor probably needs a parent parameter, so I will check that. I still have to confirm that the browser actually puts the focus on its list once the dialog is gone. The test opens the dialog from the main window with a button focused. It should check that the dialog's parentWidget is that window, cancel the dialog, and assert that the focus widget is the list or one of its children.